The comment above the handler for the controller's start-prompt request misdescribes the behaviour. It says the next repaint goes back to the current test's page, which suggests the prompt vanishes at once. It also never says which commands show the prompt. Readers need a comment that matches what the prompt page actually does.

Today the lambda connected to Controller::startPromptRequested sets drawingPrompt_ and calls PaintBox1->repaint(). The comment above it says the prompt is drawn over the current page before the handshake blocks the window's thread, and that the next repaint draws the page of currentTest again. As I understand the controller, that last part is misleading. Only the start and energy commands raise this request, and their step 0 makes their own kind current. That kind's page is itself the prompt until the results arrive, so the prompt stays on screen rather than being replaced on the next paint. The old comment also does not say why the handler uses repaint() instead of update(). The reason is that the prompt must be painted now, before the step runs, and not at some later paint event.

I am only rewriting the comment and leaving the code alone. The connection, the flag and the immediate repaint stay as they are. This sits alongside other tidy-ups: the menu members get short comments, and the duplicated word helper gives way to floatAt. Because behaviour does not change, no new test is needed. The build and the existing tests should simply still pass.